The signed-in user provider asks the server who the user is even when no token is stored. That happens on a fresh start, when only a stale user is left on disk without its token, and during sign-in, which hands the user over before the token is saved. These requests cannot succeed. They can surface a refresh failure or get in the way of the user who just signed in. Without a token, the provider should settle without contacting the server: no user, or the user just signed in, and no error.

Today the provider's build seems to ask the server for the current user whenever it starts, whatever is stored. The existing tests feed a scripted answer, such as a hang, a 401 or a JSON body, and never set a token, so they pass only because a request goes out anyway. Once I make the provider check for a token first, each of those tests (the data-driven build test, buildResultComesAfterAnInterleavedSetUser and signInDuringAFailingBuildIsKept) needs backend.setToken with some value, or it would never reach the server.

I want the check in the provider rather than relying on the HTTP layer to reject a tokenless call. A rejected call would still come back as an unauthorized error and show up as an error state or a refresh failure, which is the noise I'm removing. The stale-user case is the subtle one. A user stored without a token is not a real session, so I expect the state to read "no user" rather than keep that stale user.

The sign-in case matters most. The notifier receives setUser before the token exists, so a build started around then must neither replace the user nor record a failure.

I'll add withoutATokenNothingIsAsked, with rows for nothing stored, a stale user without a token, and signing in. Each row waits until the state stops loading, then waits a short extra moment so a late request would show up. It then checks three things: the described state is "no user", or "user:Binta" when signing in; the fake server saw no requests at all; and takeRefreshFailure returns nullopt.